Font can be neither copied nor moved today. That makes it awkward to return one from a factory, keep fonts in a container or swap one for another without adding a heap pointer. Font should gain noexcept move construction and move assignment. Glyph references and atlas textures handed out before a move should stay valid and belong to the new owner. A moved-from font should act exactly like a disposed one. Assigning onto a live font should first release that font's face, atlas and library reference, so nothing leaks.

Right now the Font tests static_assert that the class is not move constructible and not move assignable. The header also carries the whole internal state. It forward-declares FT_FaceRec_ and includes the Vyrel packer and KerningPairCache headers. It declares GlyphEntry records, 256-entry GlyphPage arrays of raw GlyphEntry pointers, and a FaceCloser. Those pages point into storage the font owns, and GetGlyph hands out references into that same storage. A member-by-member defaulted move would have to prove that every pointer still lands in the right place. It would also leave the source in whatever state each member's move happens to leave behind, not in a clear disposed state.

So I'm moving the state behind one owned implementation object in a Detail namespace, with a FontAccess friend for internal callers. A move then transfers a single pointer: the entries, the atlas and the face never change address, so glyph references and textures stay valid. The moved-from font ends up with no implementation, and ThrowIfDisposed can treat that the same as disposal. Move assignment disposes the target first. An error from that dispose is lost, because the operator is noexcept. Code that reached into Font's privates, such as the DrawString glyph walk in SpriteBatchEx, probably has to go through the detail access instead, and I still need to look at each such caller.

This breaks the layout checks in these tests. They built an expected layout by running VyrelRectanglePacker themselves, which makes the test depend on the exact packer the atlas uses. With the packer no longer part of Font's header, the test should not copy the atlas's internals. I'll check two things that don't depend on the packer. First, every padded (w + 1) x (h + 1) glyph lies inside the texture edge and overlaps no other glyph. Second, the whole layout matches a pinned value: the edge plus an FNV-1a digest over every glyph's (x, y) in cache order. I'll record those digests only where a separately written model of the growth rules agrees with the atlas. That covers each preload size in the construction test and each of the nine batches in the growth test. Any change in placement then shows up as a new digest.

Edge cases. Empty glyphs still feed their (0, 0) position into the digest, but they are skipped for the bounds and overlap checks. After a move, calling Dispose on the moved-from font must not throw. GetGlyph on it has nothing cached, so it reports std::out_of_range. Every other member that needs the face must refuse it the same way it does after Dispose. I'll move that refusal check into a shared helper and run it on a disposed font and a moved-from font alike.

The move test should check several things. After a move, the new font returns the same glyph reference and the same atlas texture, and it still measures "AV" as 22. After move assignment, the replaced font's atlas is disposed and the moved atlas is not. Only one open handle to the metrics font remains wherever handles can be counted. Disposing the target leaves only the guard holding the FreeType library. I'll static_assert that both the move constructor and move assignment are nothrow.

The shared font test helpers also now live under tests/support, so the include path changes with them.